When a clip's telemetry drops packets partway through, the stabilization timeline keeps assigning samples to frames by position. Every frame after the dropout then gets corrected with an orientation recorded for some other moment, so the stabilized output drifts or jerks for the rest of the clip. The timeline should stop at the first missing stretch of telemetry and report where that gap lies. Frames after it should then be recognisable as having no valid correction, instead of silently getting a wrong one.

Right now the builder collects one orientation sample per usable packet from the track with the most fused quaternions, and the timeline's look-ups treat position i as video frame i. The packets carry a sampleTimeSeconds, but nothing reads it. If the recorder skipped packets, every later sample shifts earlier by the number of frames missed. Resampling by time could fill the hole, but there is nothing honest to interpolate across a real dropout. The smaller, truthful fix is to cut the samples at the first gap and record it on the timeline. Readers such as the live preview can then refuse frames past the cut instead of reusing a stale sample.

I'll collect the sample times next to the samples and scan neighbours with a static helper, firstTelemetryGap. It flags a step of more than 1.5 frames at the clamped frame rate. That threshold tolerates jitter and duplicate packets for one sample (equal times), and it still catches one whole missing frame. A pair where either time is unknown is skipped, because it proves nothing. Only the first gap counts, since everything after it is already misaligned. The gap runs from one frame past the earlier sample to the later sample's time. The cut has to happen before n and the half window are computed, so smoothing and the clip average only see kept samples. The tests should pin down a clean series, duplicate times, uneven but complete spacing, the first of two gaps with its position and bounds, and unknown times.